The editor now draws frames only when something asks for one, and an indeterminate progress bar stands still while nothing else moves. Its chunk should keep sweeping on every frame for as long as the bar is on screen, so the user can see that work is still going on.

IndeterminateProgressBar works out the chunk's position from the time at which each frame is drawn. It lays out its box, returns early if ImGui::ItemAdd rejects it, then renders the frame background and the chunk. With frames drawn on demand, nothing asks for the next frame while a long task runs quietly, so the animation freezes until the mouse moves. The fix is for the bar to ask FrameScheduler::Get() for another frame on each call where it is drawn. I place the request after the ItemAdd check so that a clipped or hidden bar keeps no frames coming. That matches the other animated spots, such as playback in Animation, which ask only while they actually move.

Once the bar stops being submitted, the requests stop on their own and the editor goes back to idle. A test should check two things. While the bar is drawn, each frame requests another. When ItemAdd fails or the bar is gone, no request is made.